When the index of refraction changes in the workbench lens window, or in the introductory window of Ibn Sahl's part, the lens data panel keeps showing figures for the old lens. Nothing is redrawn there, but the lens is now a different one. The panel should update right away so its numbers match the current index.

Today deiktisdiathlasis_Change in Lentoi stores the new index in state_.deiktis, sets Text2's font and rewrites Text2 with the formatted value. Nothing else happens. No picture is redrawn, so the lens data panel, which describes the lens, keeps its earlier figures until some later redraw. The class also keeps a drawnLens_ member of type SphericalLens. That suggests the panel read a snapshot of the lens as last drawn, and that snapshot goes stale when only the index moves. I am dropping that member in the header and having the panel renewed from the current state.

In the handler, I fetch lensDataPanel() and call renew() only if it returns a panel. The panel may not exist yet, so I guard against a null return rather than forcing a redraw, which would repaint needlessly. Eisagogiko::deiktissahl_Change needs the same fix through app_.elSahl().lensDataPanel()->renew(), because Ibn Sahl's light passed through that lens. That call is unguarded, so I should probably confirm elSahl always has its panel. A test should change the index and check that the panel's figures follow it without any redraw.